The speech-to-text job now speaks in a typed state and the recogniser pool is being reshaped into an offline transcriber. This test helper still uses the old pool class and compares against the old integer task-info codes, so it no longer fits the job API. It should follow the new names so the test builds and checks completion the same way.

The helper heardByOneRecognizer builds an NxRecognizerPool of one, runs an NxSpeechToTextJob over the long recording, and fails unless outcome.state equals Info::Completed. The job's outcome and states are moving from NxSpeechToTextTaskInfo integers to the NxSpeechToTextState enum. Elsewhere the Info alias is dropped and the pool gives way to NxOfflineTranscriber, so this file probably stops compiling as it stands. I want the smallest fix: include NxOfflineTranscriber.h in place of NxRecognizerPool.h, build NxOfflineTranscriber one(1), and compare against NxSpeechToTextState::Completed.

I am not adding a local State alias, because the file uses the state only once. The job.run call keeps the same arguments and the words still come from wordsOf(outcome.cues), so what the helper returns does not change. A separate test builds transcribers of one and two and needs the same rename. Other uses of Info in this file still need a look. The helper should still fail on any state other than Completed.